The small demo app that the tests drive carries more behaviour than the tests need: reorderable list rows, a "Name is required" error alert on Save, and a 20-character cap on the name field. Trim it to the list-and-form flow with a Save confirmation, and keep its description accurate.

Today `DemoListViewController` lets rows in section 0 be moved. `canMoveRowAtIndexPath` allows it, and `moveRowAtIndexPath` reorders `cars` and logs "move … to N". On the form, `save()` shows an "Error" alert when `name` is empty and otherwise a "Save Car" confirmation tagged 7. `shouldChangeCharactersInRange` also refuses insertions into the name once it holds 20 characters. These extra paths make the fixture larger, and each extra path is something to keep working. The header comment also promises validation.

I'll drop both move overrides from the class declaration and from the implementation, and fall back to whatever the delegate base does by default. That default is probably "not movable", but it needs a look. `save()` will always go to the confirmation, even with an empty name, which yields "Save ?". The name field will accept any input, while the 7-character odometer limit stays. The comment will now say that Save asks for confirmation. Any test that relies on "move" log entries, the error alert, or the name cap has to be updated, and that needs checking. A test should pin down that swipe-delete is still logged and that Save shows the confirmation alert.